The backup and restore commands each carry their own near-identical code for the "backing up / checking / restoring … % (book N of M …)" progress line. They also use two separate progress structures that hold the same fields. Backup and restore should share one progress shape and one way of wording that line, so the two cannot drift apart. The wording users see should stay the same.

Today the backup command has a local percentOf helper and builds its progress line inline from a BackupProgress. It shows the escaped entry and name, the book's percent, "book N of M", and then ", X% of all". The restore command has its own copy of percentOf and a progressText helper over RestoreProgress that gives the same line without the overall percent. BackupProgress and RestoreProgress have the same fields: book, books, current, bookDone, done, total. So I am folding them into one BookCopyProgress beside BackupBook. The two callback structs, the backup copier and the tests then take that type.

With one type, a single shared bookProgressText(doing, progress, withOverall) can replace both formatters. It lives in its own cli header, and the boolean keeps backup's "of all" part while restore leaves it out. I am choosing a flag over two functions because the only difference is that tail. The zero-size case must carry over: when the whole is 0, percentOf returns 100, so empty books and empty runs never divide by zero. Tests should pin down the exact text for both forms, including escaped names and the zero-size book, so the shared wording matches what each command printed before.